Freeing an entity's children one at a time through FreeElement gets slower per child as the entity grows, whether a filter walks the children from the last or from the first. Each free searches the whole child list, scans it again for leftover entries, and deleting near the front shifts the entire tail. The cost per child should stay flat at every size, in both directions. The list must still keep exactly the same order and contents it has today, and still hand out its items as one contiguous block.

Today TList keeps its items in a std::vector<void*>, and Delete and Insert erase or insert at begin() + index. Removing the first child therefore moves every later pointer, and TSuperList does the same to its parallel serials vector. FreeElement adds more full passes on top of that. It calls IndexOf to check membership and then Remove, which searches again. After the element is found freeable, it keeps calling Remove in a loop until nothing matches, and that last call always scans the whole list. Freeing n children one by one is quadratic from either end.

I want storage that moves whichever side of the index is shorter, so work at both ends stays cheap. It has to stay contiguous, because Items() hands out a raw pointer that other code relies on. That rules out a std::deque. In TSuperList I will count how many child-list places hold each element. That lets FreeElement skip the leftover-entry sweep when the element is listed nowhere else. I will also search outward from where the last lookup hit, so a walk in either direction finds each child straight away. Put, Delete, Clear and the destructor all have to release a place, or the count drifts. A benchmark freeing children from the last and from the first should show flat time per child.

The new storage is easy to get subtly wrong, so the test drives TList through a long random mix and checks its count against a std::vector after every step. The mix covers Add, Insert and Delete at positions clustered within a few slots of either end, and Remove of items that may be absent or duplicated. Remove must return the first index or -1. The counts must match throughout, and at the end both indexing and Items() must agree with the vector element by element. Small lists only grow, so deletes never hit an empty list.